Now that a page's controls get their windows only when the page first shows, an auto-sized label on a page that hasn't been shown yet has nothing to measure its caption with. If code sets such a label's caption early, the label's width and height don't follow the text. Layout code that reads them gets wrong numbers until the user opens that page. A label should fit its caption whether or not it has a window yet: exactly as a shown label would, including for an empty caption. When its page first shows, the window should take that size.

Today LabelView::FitCaption does the measuring through the window it owns. It takes a DC from Handle(), selects FontHandle() and runs DrawTextW with DT_CALCRECT and the flags from TextFlags(). It measures an empty caption as a single space so the label keeps one line's height, and adds two pixels of overhang room when the label doesn't word-wrap. Then it writes the result back to the model through the DPI scale. All of that assumes a window exists. With page windows now made lazily, a label on an unshown page probably gets no fit at all, or at best a measure that isn't tied to its real font.

I want the measuring to depend only on the model and the view context, not on a window. I'll move it into a free function, FitLabelToCaption, taking the label and the context, with LabelTextFlags beside it, so FitCaption and Paint share one set of flags. I won't patch FitCaption to fall back on a screen DC, because the size must come out identical to a shown label's, or the label would change size the moment its page opens. So the empty-caption space, the overhang room and the word-wrap width must all carry over unchanged. Whatever path fits a label that has no view also needs a look, to make sure it calls the same function when the caption changes.

The label test needs a page control with a hidden sheet holding an auto-sized label, and the form grows taller to fit it. The test sets the same caption on that label and on a shown one, converting with Utf8ToCp1250, and checks that width and height match. It tries a long Polish phrase, an empty caption and a single accented capital. Then it shows the page and checks that the new window's client rect equals the model size.